Project headers are included by bare file name, such as "Main.h" or "Encoding.h". Reading an include does not tell you whether the header belongs to the UI, the engine, the report code or the test helpers, and resolution depends on a flat include path. Includes should name the owning area, relative to one common root.

This file, the About dialog implementation, pulls in its own header and the UI headers BuildInfo, ErrorReport, Fonts, Main and NotifyingWidgets by bare name. The same bare-name pattern runs through the other UI sources and the UI tests. There, engine headers like Encoding, CsvFile, ColumnLabel and RunAnalysis, report headers like Report and ResultsFile, and test helpers like FakeDialogs and Fixtures all sit in one undifferentiated namespace. I want every include qualified by its directory, for example "ui/Main.h", "engine/Encoding.h", "report/Report.h" and "tests/ui/Fixtures.h". That way ownership is visible and a future name clash between areas cannot silently pick the wrong file.

Here only the prefix changes. The set of headers and their grouping stay the same. In files that mix areas, alphabetical order now follows the prefixed path, so the engine, report and tests entries come before the ui entries. The build's include paths probably need a look so the shared root resolves the prefixed names. A clean full build of the app and the tests is the real check.